The astrology Tree of Life benchmark times drawing and encoding the print-size picture together, so it cannot tell which step a slowdown comes from. I want a benchmark that times encoding of the same astrology picture on its own, so encoder cost can be tracked and tuned separately from rendering.

Today the AstrologyTree benchmark probably builds the Astrology variant picture for SunSign::Aries with kPerson at PictureSize::Print and encodes it inside every iteration, so the reported milliseconds mix rendering and encoding. To isolate encoding, I render the picture once, outside the timed loop, with the same call to sefirune::app::TreeOfLifePicture and the same arguments, including the empty options argument. Then I call the existing Encoded helper on that fixed QImage in each iteration. Keeping the arguments identical to the combined benchmark means subtracting one result from the other gives a fair estimate of render time.

I hold the picture as a const QImage so the loop cannot change it. Encoded takes the state, which probably lets it record bytes or keep the output from being optimised away; I should check that it accepts a const image. I register the benchmark with kMillisecond so it reads in the same unit as its neighbours. Nothing else needs to change.